The benchmark support file keeps its wall-clock timing helper private, so other benchmarks that need to time a piece of work each carry their own copy. One shared helper is wanted, usable from any benchmark, so timings are taken the same way everywhere.

In this file the helper that measures how long a function takes, built on steady_clock and returning seconds as a double, sits in an anonymous namespace just above TBaselineRatio::Iteration. No other translation unit can reach it. The drop benchmark has its own copy of the same function, with its own Clock alias. I want that copy gone. The cleanest way is to give the helper external linkage here, next to BenchFolder and LoadAverage, and declare it in the shared header with a one-line comment. Making it inline in the header would also work, but the header's other helpers follow the declare-and-define pattern, so I keep to that.

I move the definition above LoadAverage and name its parameter Run, to match the declaration. I drop the anonymous namespace it was the only thing in. Its behaviour stays as before, so Iteration's figures should not shift. Each benchmark that defined its own version must delete it, or the linker will report a duplicate symbol. A build that links both benchmark files together is the check that matters.